Searching the catalogue runs three full-text matches for every query: one for the name, one for name and city, and one for name, city and place. It then merges and counts them. I want the same results, faster, especially for short typed prefixes. Papers matched in the name must still come first, then those matched in name or city, then the rest, each group in size order, with the full match count kept.

Today `SearchSql` builds a CTE that unions three FTS5 MATCHes, each bound to a column-filtered expression from `MatchExpression`. It groups by rowid, orders by the minimum tier and then rowid, and applies LIMIT/OFFSET. A `count(*) OVER ()` window gives the total. So SQLite walks the index three times and sorts the union for each search. I'll run one unfiltered MATCH, ordered by rowid, and compute the tier in C++. That means the index keeps a `Row` per row id: the paper index plus the words of its name and city, split as the index splits them. `Tier` returns 0 if every keyword is among the name words and 1 if each is in the name or the city. Otherwise it returns 2, which covers a word found only in the place's names.

The last keyword must match as a prefix when `lastIsPrefix` is set, or prefix queries will fall into the wrong tier. The total is simply the size of the match list. Paging and the stable sort by tier then rowid move into the caller. The `columns` argument of `MatchExpression` goes away, and I'll add prefix indexes of lengths 1, 2 and 3 so short prefixes stay cheap. Tests should pin down the tier order, the rowid order within a tier, prefix matching on the last word, the totals, and offset/count windows.